When extracting, the session checks an entry's target folder once and then reuses that result for later entries in the same folder, but every file is still reached by its full path name. If that folder is changed or replaced between entries, later entries can land somewhere other than the folder that was checked. Each entry must be written exactly into the folder that was checked for it, with no slowdown in extraction.

Today processEntry builds folderPath with SafePath::join and calls SafePath::makeFolders only when the path differs from m_checkedFolder. After that, mayReplace runs lstat on a full joined path, and writeFile works by name. So the check holds only for the path string, not for the folder itself, and everything after it resolves the path again. My plan is to move the folder handling into enterFolder. It makes the folders, then opens the result with O_PATH | O_DIRECTORY | O_NOFOLLOW and keeps that descriptor in m_folderFd next to m_folderPath. The descriptor is reused while entries stay in the same folder. On any failure it is closed and cleared, so a stale descriptor is never used.

mayReplace then takes only the leaf name and uses fstatat with AT_SYMLINK_NOFOLLOW. It also returns through exists whether something is already there. Because the class now owns a descriptor, it needs a destructor and must not be copyable. writeFile should create its file relative to m_folderFd, probably with the helper from NewFile.h, and writeLink still needs a look. Tests should cover an entry whose folder is swapped for a link after an earlier entry, flat extraction without directories, and a mix of folders. The benchmark needs interleaved runs so the timings can be compared fairly.